The silence watch on live connections learns too slowly and forgets too slowly. Today the first keep-alive after a login teaches it nothing, so a recorder that hangs right after one keep-alive is never cut. Worse, the single longest gap ever seen sets the limit for the rest of the connection, so one late keep-alive or a long stall that was survived leaves the watch far too patient. I want the first keep-alive to count its gap from the login. The limit should follow only the recent keep-alive beat. A stall longer than the limit in force should not raise it. The floor of 15 s stays.

From the current tests, SilenceWatch works like this. It stays without a limit until it has measured a gap between two keep-alives. It then sets the limit at three times the longest gap it has ever seen, with 15 s as the least. Pictures restart the silence count but never teach a gap. Under this rule a single keep-alive teaches nothing: the "OneKeepAliveTeachesNothing" case sits quiet for an hour. In the reset test, the first keep-alive after reset(at(100)) leaves the limit unset until a second one arrives. "TheLongestGapCounts" shows the other half: a 20 s gap early on keeps the limit at 60 s even after the beat tightens.

The first problem is that the gap from the login is thrown away. reset already receives the login time, so that time should act as the last keep-alive. The first keep-alive then yields a gap at once. A keep-alive at 4 s gives 12 s, raised to the 15 s floor, so the watch cuts at 19 s. One at 12 s gives a 36 s limit and a cut at 48 s. The reset test should now expect 15 s right after the keep-alive at 101.

The second problem is the all-time maximum. I want the limit to come from the longest of the last few gaps only. Two cases pin how far back it looks. Gaps of 4, 10 and 3 must still give 30 s, so the window holds at least two gaps. Keep-alives every 2 s, then one at 32 (a 12 s gap), then 34, 36 and 38 must bring the limit back to 15 s, so three regular gaps push the late one out. That points to a window of three gaps, though the exact size is mine to choose within those bounds. A small fixed ring of recent gaps is simpler than any decaying average, and it keeps the "three gaps on" rule easy to read.

The window alone is not enough. A recorder whose keep-alives stall for 160 s while pictures keep flowing would otherwise get a 480 s limit for the next three gaps. So any gap longer than the limit already in force is left out of the window. With keep-alives every 10 s up to 30, pictures every second from 31 to 189 and a keep-alive at 190, the limit must stay 30 s and the watch must cut at 220 s. The edge case is a stall before the first keep-alive. No limit is in force yet, so the 160 s first gap has to be accepted, and three regular 10 s gaps after it bring the limit back to 30 s. The measured gap always runs from keep-alive to keep-alive, not from the last picture.

In the tests I replace the old single-keep-alive and longest-gap cases with these, and I add one with 2 s keep-alives up to 60 s and then a hang, to show the floor holds over a long run. Building the arrival lists needs two helpers: one that merges lists through the existing with, and one that makes a picture every second. The case names now carry meaning, so a PrintTo that prints the name helps, since otherwise gtest would dump the struct's bytes when a case fails. That needs the ostream include.

Beyond this file, the watch itself has to keep the reset time and the ring of gaps. The loopback hung-recorder test probably needs a look, since its timing assumed the old learning rule. It is moving to keep-alives it sends itself on a controlled clock. The new time-out description in the disconnection code is related but does not depend on how the limit is learned.